When a signed-in request to the service (a quick-add todo form post, or a quick upload) gets a redirect, the session cookie goes along to wherever the redirect points. That includes the same machine on another port, which should count as another site. Such a redirect should instead end the request before anything reaches the other site, give a clear Chinese error, and write one cookie log line naming both addresses. Separately, a reply's body is copied into the log as is, so text with line breaks can pass itself off as a log line of its own. Logged bodies must stay on one line.

Today the native requests layer adds the session's Cookie header itself and hands redirects to the HTTP library. The library follows them and sends the same headers to the new address, whatever its scheme, host or port. So a service reply that redirects a form post or an upload elsewhere takes the signed-in session with it. The POST log line also puts the reply body in raw. A body containing "\n[Quorvel][LOCK] …" would produce what looks like a genuine LOCK line.

For redirects, I plan to treat any request that sets Cookie or Authorization itself as one that follows redirects only within its own origin: scheme, host and port. Such a request fails on any other origin before anything is sent there. The bridge already counts the service's host on another port as another site, so comparing host alone would not fit. I considered switching redirects off entirely for these requests, but that would break ordinary same-origin redirects. Stripping the cookie and following anyway would hand the user a reply from a foreign site as if the service had sent it. So I take the redirect step by hand and keep the library's own rules. A 303 becomes a GET, and so does a 301 or 302 after a POST, never resending the body. A 301, 302, 307 or 308 of a safe method is followed as it is. Anything the library would not follow, such as a 307 after a POST, is simply the answer. A Location that points nowhere usable is refused, and the number of redirects is capped. A refusal surfaces as the HTTP error with its own code and the message "服务器把请求转到了其他站点，为保护登录信息已停止". It also writes one "[Quorvel][COOKIE] 没有跟随转到其他站点的请求（不把登录信息带过去）：from → to" line. The download session's open() goes through the same path, so its comment needs updating too.

For the log, I escape carriage return and line feed in the logged body as the two-character sequences \r and \n. The text stays readable and stays on one line.

In the test, a second TestService on another port stands in for the other site. The service redirects both /api/quick_add_todo and anything under /api/proc_quick_upload/ there. The form post should come back not ok and carry the message. The upload should throw with the same message. The service should see exactly one quick-add request, and it should be signed in. The other service should receive nothing at all. The log should hold the exact COOKIE line naming the original URL with ?ajax=1 and the target, and two such lines in total, one per request.

A second test has the service reply with text containing a forged LOCK line and CRLF. It checks that the POST line appears once with the escaped body, that no captured line starts with "[Quorvel][LOCK]", and that no line holds a CR or LF.